Reading the colour of one pixel from a bitmap is something many tests need: GUI windows, scroll bars, drop menus, text lines, the title screen, and also combat tests such as the combat manager and message window. Today that helper and its colour type belong to the GUI test helpers, so every non-GUI test that checks a pixel has to depend on the GUI test code. The pixel reader and its colour value should live with the general test support, and every test that checks pixels should use it from there, with the same behaviour as before.

In this picture window test file, every pixel check goes through guitest::PixelAt, brought in by a using-declaration next to guitest::GUITest. It takes a bitmap (here the window's surface from GetSurface) and a coordinate, and returns something with r, g, b and a fields. The tests check those fields: the visible region of a gradient picture, the transparent parts when the view is panned past the corner or off the picture, and a transparent window that fills in once SetBackgroundColor is called. None of these checks depends on how the pixel is read. They only need the reader to return the right channel values.

The problem is where the reader lives. It belongs to the guitest helpers, but pixel reading is not a GUI concept. The combat manager test builds its own rgb lambda on guitest::PixelAt and guitest::Rgba, and the message window test, whose fixture comes from combattest, reaches into guitest for the same thing. So a test with no GUI fixture still depends on the GUI test helpers just to look at a bitmap. I want the reader and its Rgba type to sit in a general testsupport namespace that any test can use. I also want to give it a name, PixelOf, that reads well at call sites such as PixelOf(*target, x, y).r.

I could keep guitest::PixelAt as an alias that forwards to the new function, so that no test file needs to change. I'd rather not. Two names for one operation would stay around for good, and the combat tests would keep reaching into guitest out of habit. The change is mechanical anyway: swap the using-declaration and rename the call sites. In this file that means the single using line plus the calls in the visible-region test and the transparent-window test. The other test files need the same edit: scroll bar, game windows, welcome window, combat manager, the GUI manager draw test, the text line and input box tests, drop menu, and message window. The files that spell out guitest::Rgba, such as the input box, combat manager and message window tests, need testsupport::Rgba instead. Whatever file now declares guitest::PixelAt also needs a look. The declaration probably moves into a shared test support header, and each test translation unit has to include that header or get it through the GUI test header.

For edge cases, behaviour must not change. The alpha checks rely on transparent pixels reading as a == 0 and the picture's pixels as 255, so the relocated function must return the same raw channel values for each pixel, with no premultiplication or conversion that would change them. Coordinates used here stay inside the bitmaps, for example (31, 31) on a 32-pixel-wide surface, so bounds handling should not come into it.

No new test is really needed, because the existing pixel assertions already pin the behaviour down. If every expected value, such as r of 16 and g of 20 at the origin, alpha 0 in the uncovered strip, and r of 44 and b of 255 after the background colour is set, still holds with PixelOf, the move is correct. A successful build of the combat tests through testsupport also confirms they no longer need guitest for this.